People who use the sender tend to type the forms they know from logger, and today those forms do not work. They expect to give the priority as a selector such as `--priority local0.err`, to pick the format by its RFC with `--rfc5424` or `--rfc3164`, to ask for `--octet-count` framing, and to put the message text as plain words after TARGET. All of these should work. Combinations that conflict or make no sense should fail with a clear usage error that names both sides of the conflict, so that habits carried over from logger either work as expected or are easy to fix.

The sender's usage tests already check that conflicting or incomplete options fail with an error naming both parties. Examples are `--connections` without `--tcp` and `--raw` without `--file`. The message comes from the `--message` template unless `--file` is given. I am adding the logger spellings as thin layers over what already exists. `--priority` takes a facility.level selector and sets the same facility and severity that `-f` and the level option set. `--rfc5424` and `--rfc3164` are aliases for `--format`. `--octet-count` chooses octet-counted framing. Words after TARGET become the text. I map each one onto the existing config instead of adding a second path for it. The one new field is a `words` vector on `SendConfig`, next to `message`, so that the text source stays explicit.

The edge cases are mostly about conflicts. A bare `--priority local0` is not a selector, so the error should show the expected form, `local0.err`. `--priority` together with `-f` sets the facility twice, and an alias together with `--format` sets the format twice, so both are errors. `--octet-count` is only meaningful over TCP, so it requires `--tcp` the same way `--connections` does. Words together with `-m` give two texts, so the error names `--message` and WORDS. The words also follow the one brace rule that `--message` uses: `{identifier}` must be a known placeholder, and an unknown one such as `{nope}` is rejected with an error naming WORDS and the placeholder.

Each rejection gets a usage case. The two strings in each case are probably what the error text must contain. There is also one end-to-end test against a `UdpSink`. It sends `--priority local0.err --rfc5424` with the words "disk is full", then checks that the datagram starts with `<131>1 `, which is local0 (16) × 8 + err (3) in RFC 5424 form, and ends with " disk is full". This confirms that the selector, the alias and the words all reach the wire.